The list layout of a table (its display order in tableinfo, a user's display setting, and its dictionary rows) is handed to the database as select text today. Expressions, function calls and unknown names are even run as probe queries, and a name like fenddate is accepted on any table. The display order should be treated as metadata only. An entry reaches the list's SQL only when it names a real column of the table or of cm, written as a quoted, lower-cased qualified name. Anything else is left out with a log line and never run, and the list still opens.

Today TTableInfo::InitData turns each display order entry into a piece of the select list almost verbatim. A plain name gets an owner, so it comes out as "GM.FDATE" or "cm.CM_ID". An expression such as fqty*2 stays as written and takes its dictionary caption as alias ("FQTY*2 as \"Total\""). A call owned by dbo keeps its owner. Whatever the code cannot place is checked by running "select … from cm,GM where 1=0" against the database. Only what the database rejects is dropped and logged under "TTableInfo.InitData: ". The same probing lets an unknown name stay in FDisplayFields and FQueryFields, lets fenddate through on any table, and offers dictionary rows that are no columns to the query builder.

The cause is that configuration text is trusted as SQL. The database is the judge of what gets in, so anything it accepts reaches the list, and even rejected text gets executed once as a probe. I want the decision made before any SQL exists. After the owner prefix is stripped, an entry is accepted only if it matches, case-insensitively, a column of the table or, for a linked record table, of cm. Accepted entries are written as "\"table\".\"column\"" in lower case. Everything else, including expressions, calls, dotted paths like a.b.c, decimals in arithmetic, and qualified names inside a call, is skipped with a log line of the form "已跳过：<entry>". I could keep the probe and add a pattern filter in front of it, but then the database would still see text from tableinfo. A lookup against known columns needs no query at all.

There are some edge cases. A name both cm and the table hold (id on smsinfo) is ambiguous and is left out of the display fields. The system columns still appear once each in the select list. A table that is no record table must not show cm columns even if its display order names cm_name. The user's setting, stored in lower case, goes through the same rule, so "fqty*2\nfdate" leaves just fdate. The owner part is dropped whatever it is, so "GM.FQty" becomes FQty, while "dbo.f(x)" and "xdbo.f" go. A dictionary row that is no column is logged too, which is why no_such_field is logged twice, once for the input cell and once for the dictionary row.

Other things change with this. FDisplayCaptions must stay aligned with the shortened FDisplayFields. FQueryFields no longer carries non-column dictionary rows, so the query builder loses computed entries like fqty*fprice. The old "TTableInfo.InitData:" probe logging goes away. The same rule is being applied to the CLI customer list, report template fields and analysis schemes, which share the view that configuration is no SQL. Those places probably need a look for any shared helper.

The tests must pin down several things. The quoted lower-case form of every select entry. The exact set of FDisplayFields for each owner-prefix case, now a list so that an empty result can be expressed. A log line per skipped entry, with counts where duplicates matter. The absence of any "select DBO…" or "select NO_SUCH_FIELD" text in the log, which proves nothing was probed. The absence of the "Total" alias in the opened dataset. That the resulting select still opens on every engine in TestDb.

The ambiguous-name test needs care. It should check that id is gone from the display fields while "\"cm\".\"id\"" and "\"smsinfo\".\"id\"" each still appear exactly once among the other columns, so a regression that duplicates or drops system columns shows up.